Exporting the coverage comparison to CSV can fail, or write to the wrong place, when the chosen path contains non-ASCII characters and the system's file name encoding is not UTF-8. The export should write to exactly the file the user picked in the save dialog.

Right now export_csv hands write_file_safely the result of path.toStdString(). That is the UTF-8 encoding of the QString. The std::string side opens files by the raw bytes the operating system uses. Where the local 8-bit file name encoding differs from UTF-8, or where the dialog returns a name Qt decoded from undecodable bytes, those UTF-8 bytes name a different file. The write then fails or creates a stray file. QFile::encodeName gives the bytes Qt itself would use for the path, so it matches what the dialog picked. I keep path as the QString for the error message, so the user still sees a readable name.

The same conversion appears in the quote PDF export and in scenario reading and writing, so those call sites need the same fix. The settings store that builds a QString from a byte path needs the inverse conversion. A test should export to a path with non-ASCII characters and then check that exactly that file exists and holds csv_text().